Each page window builds its own modal dialog, command bar, layout and periodic timer, and each exposes its timer state under a different name. The console calls its accessor PollTimerActive while other pages say TimerActive. Pages should share one common base and one way to ask whether the page's timer is running, so tests and callers treat every page alike.

Today NtripPage, PortClientPage, RecordPage and probably the console page each derive from QDialog. Each one holds its own QTimer, calls setModal, and builds its own button bar with its own minimum height, per-page helpers like BarButton or makeBar, and its own QVBoxLayout. The NTRIP and port client pages expose TimerActive, while the console names the same check PollTimerActive. I am moving these pages onto a shared Page base. It takes the string table and the English flag, owns the timer, and provides Body(), AddBarButton, AddBarStretch and AddReturnButton. Each page then overrides OnTimer.

Because the timer moves into the base, the one accessor the base offers replaces the console's own name. So this test has to call TimerActive instead of PollTimerActive. The test should still pin down the behaviour: the timer runs once the port is open and has stopped once it is closed, with the button text and combo-box enabling unchanged. The test still calls PollReceived directly rather than waiting on the timer, so that part of its timer-free setup stays.